A worker that is still running when its slot is torn down, whether on normal destruction, replacement, or a slot left half-built or broken, is not reliably stopped and joined. A joinable thread reaching destruction terminates the process. Each worker should stop and join itself whenever its slot goes away.

Right now Worker is a plain aggregate holding a StopFlag, a std::thread handle, and the shared finished and failed flags. Nothing in the struct itself asks the thread to stop or joins it. So a slot can be destroyed or overwritten while the thread is still joinable, either through an early exit or a slot left in a bad state, and std::thread's destructor then calls std::terminate. I am moving the cleanup into ~Worker: when handle is joinable, it stores true into the stop flag and joins. The alternative is relying on every owner to stop and join before release, which is exactly what breaks on odd paths.

A user-declared destructor stops the compiler from generating the move operations, so I am writing a constructor and defaulting the move constructor. Without an implicit move, move-assignment would fall back to the copy assignment, which the std::thread member rules out. I am deleting move-assignment because it would move a new thread onto the running thread on the target without stopping it, and std::thread's move assignment then calls std::terminate. Callers that move-assign a Worker into an optional, such as Monitor::start, have to switch to emplace. Any brace initialisation of Worker probably also needs checking against the new constructor. A moved-from Worker has a non-joinable handle, and its stop may be empty, but the joinable check means it is never touched. A test should destroy a slot that holds a running worker and confirm the thread is stopped and joined, with no terminate.